A client that sends a malformed frame is simply disconnected and never learns why. A request packed with many tiny values can also make the server allocate far more than the frame's size suggests. The server should cap how many values a request may hold, explain a refusal, and tell callers when a handshake was refused.

Today ServerSession::handle decodes the body with decodeBody. If decoding throws, it returns an empty reply with close set, so the client gets no explanation. The constructor takes only the secret, so there is no way to pass a per-session limit down to decoding. The server layer also cannot tell a handshake refused for its secret apart from other closes, since hello returns only a reply and close. It wants that distinction so it can act per client address.

I will add a maxElements argument that defaults to 0, meaning no limit beyond what the bytes allow, and store it in maxElements_. It is passed to decodeBody, which counts values before building them. On a decode exception, handle will build an error reply with id 0 from e.what() and still close, because no request id is known. Outcome gains refusedSecret, which hello sets only for the wrong-secret path. Callers of the constructor probably need a look.

Tests should check that an over-budget frame gets an id-0 error and close, that a budget of 0 imposes no count, and that refusedSecret is set only for a wrong secret.